The Boost.Geometry peers run convex_hull only on 64-bit integers and on long double coordinates. They never run it on double, which is the point type's default and what real callers hold. Add a Boost peer on plain doubles so the lab can compare Boost's hull on the coordinates people actually use. Its inexactness should be recorded.

Today addBoostPeers registers Boost's monotone chain on int64 coordinates and on long double. The long double entry reads real points through prepareRealPeer<BoostHull<long double>>, since a double widens into it exactly. Nothing runs BoostHull<double>, which is the point type's default. I will add a peer named "boost-double-monotone-chain", prepared with preparePeer<BoostHull<double>>, with prepareReal set to prepareRealPeer<BoostHull<double>>. It uses the same clockwise, closed ring. Its side test runs in plain double arithmetic and can misjudge near-collinear points, so it must carry exact = false. Otherwise the real-point checks would expect a right hull on every input. I also update the file's header comment to mention double.

Elsewhere, buildList must keep this entry out of the default run, just like the long double one and the "-plain" entries. The peers test that lists each library's entries needs the new name under HULL_LAB_BOOST. The tests should check that the entry is registered when Boost is built. They should also check that, being inexact, it is not held to the exact-hull standard.